The numbering pass buys a tracking number for every loaded record, even one the pre-purchase checks would flag, and even a dispatch saved without bags. It also stores whatever number comes back without question. Flagged records should go back unbought unless the operator insists. Records that can never be valid must never be sent. A malformed returned number should be kept, since it was paid for, but reported.

Today the level interface in this header gives the pass ways to load, send and read back a record, but no way for the pass to ask whether a record should be bought at all. I want three virtuals with empty-text defaults, so levels that do not care need no change. The first is an overridable objection, which the package fills from its pre-purchase warnings. The second is a hard block, which the dispatch fills when it has no bags. The third judges the returned number, which the package checks as S10. I am keeping the two objections separate because the operator's override (SinVerificar or the per-id EnviarSinVerificar set) must not be able to bypass a dispatch of nothing.

The pass asks for the hard block first, then the soft one, before reserving room for the reply. If either is non-empty, the record goes back as NoAdmitido. A bad number still counts as bought: it is appended to the texts and saved as an error row in its own transaction. A failure to save that row is reported, not thrown. The tests' sample package probably needs a valid CPF, a CEP for its state and goods data so it still passes. Tests should pin the refusal, the override, the no-bags block that ignores the override, and the stored invalid number.